Hooks are not found when a project folder or plugin folder has non-ASCII characters in its name. On Windows, the UTF-8 project root we pass around gets misread when we build filesystem paths. As a result, `.vesko/settings.json` and `hooks/hooks.json` are not found. Trust keys, the expanded `${VESKO_PLUGIN_ROOT}` text and paths in diagnostic messages come out mangled or fail to convert.

Hook loading, trust keys and placeholder expansion should work for any Unicode folder name. Every path we hand back as text should be valid UTF-8, matching how the MCP config, plugin and CLI code treat paths.

This hooks code takes roots as `std::string_view` UTF-8 text and builds filesystem paths from them by calling `sfs::path(root)` directly. It turns them back into text with `.string()`. This happens in `plugin_root_text`, `hook_trust_key`, `load_event_hooks`, `plugin_event_groups` and `load_plugin_hooks`.

On Windows the narrow `path` constructor reads the bytes in the active code page rather than UTF-8. A root like "café" then points at a folder that does not exist. Going the other way, `.string()` converts the wide native path back to the code page, which can lose characters or throw. So the fix is about both directions, not just one.

The other modules (MCP config, plugins, CLI root handling) are moving to the helpers in `base/path_text.hpp`: `utf8_path` to build a path from UTF-8 text and `path_utf8` to get UTF-8 text back. I will use the same pair here rather than something local like `std::filesystem::u8path` or a per-file conversion. That way every subsystem agrees on one encoding rule. It also matters that a string produced by `plugin_root_text` or `hook_trust_key` compares equal to the same root produced elsewhere.

In `hook_trust_key` I keep the existing shape. It first tries `weakly_canonical`, and on error falls back to `lexically_normal` of the same path, now built through `utf8_path` in both branches. `plugin_root_text` still returns the raw input unchanged on error, which is already UTF-8. In `load_event_hooks` I build the settings path once as a local `file`. That one value serves both the read and the name passed to `report_bad_matchers`, so the two cannot drift. `plugin_event_groups` formats its `hooks/hooks.json` path the same way.

Because `expand_placeholder` receives the text from `plugin_root_text`, hook commands will now contain a UTF-8 plugin root. Whatever later runs those commands probably needs a look to be sure it converts that UTF-8 correctly when launching a process. Trust keys stored earlier for non-ASCII roots may have been written in the old encoding. Those probably stop matching, but such roots mostly failed before anyway.

A test should create a temporary project root with a non-ASCII name that holds `.vesko/settings.json` with a hook for some event, and check that `load_event_hooks` returns the group. It should check that `hook_trust_key` gives valid UTF-8 that contains the original folder name. It should also check the plugin side: a non-ASCII plugin root whose `hooks/hooks.json` loads through `load_plugin_hooks`, with `${VESKO_PLUGIN_ROOT}` expanded to the UTF-8 root. Roots that do not exist should still give a stable key through the fallback path.